The skinned form class does too much at once. Caption buttons, the skinned system menu and MDI frame/child handling all live inside it. They share loose members: the double-click time, the system menu handle and popup objects, the button list, the saved menu-update flag and the MDI client subclassing.

That makes each piece hard to follow, change or test on its own. I want each concern to own its state behind a narrow interface, and the form to only route messages and carry out window actions.

Observable behaviour must stay the same: button clicks, the icon double-click closing the window, Alt+Space, and MDI child buttons. Tests and the chaos harness must reach the system menu and caption buttons through the form.

Today TWinSkinForm holds everything directly. Its constructor reads GetDoubleClickTime into a DoubleClickTime member, only so the icon button can tell two quick system-menu openings apart. AttachWindow stores the raw HMENU from GetSystemMenu, calls BuildSystemMenu and DetectMdi, then, for an MDI frame, copies MenuUpdate into MenuUpdateSaved and subclasses the MDI client. The popup for the system menu lives in SysPopupMenu, and EndMenuLoop parks it in RetiredSysMenu. CaptionButtons is a vector of TWinSysButton that ComputeFrameSizes fills and FreeCaptionButtons clears. Judging by the header comments, the matching member functions probably sit in caption_buttons.cpp and mdi.cpp, but they reach straight into the form's private state. So the boundaries are only file boundaries, not ownership boundaries.

My plan is to give the form three owned collaborators: a system menu object, a caption-button collection and an MDI helper. Each keeps the state that used to be scattered across the form. The system menu reads the window menu, builds itself, shows itself (optionally as an icon click, or from the keyboard), answers item looks, and resets or retires its popup. The double-click time goes with it, so the form's constructor no longer needs it. The MDI helper returns the detected role, saves the menu-update flag, and subclasses or unsubclasses the client. The form assigns the returned role to MdiRole itself.

The buttons should not call back into arbitrary form methods. Instead, the form implements a small host interface whose OnCaptionAction receives an action kind, a code and a point. I prefer this over making the new classes friends of the form. Friends would keep the same tangle under new names, while an enum of actions makes the full set of things a button can do explicit. That set is close, maximize, minimize, icon menu, system menu, the three MDI child commands, and a skin-defined action. For the skin-defined action, the form posts SKM_ISSKINNED and SKM_CAPTIONACTION with the code. CloseWindow becomes its own method, because both the close action and a double click on the icon or system-menu button need it, and it stops the hover timer first.

With the button logic gone, the non-client mouse handlers and the system-command handling gather in this file. ObjectAt asks the button collection first and the menu bar second. I take care with the edge cases:
- A button acts on release only when it is both hot and the one pressed. I clear PressedObject with std::exchange, which needs <utility>.
- A maximized window's caption press becomes HTMENU so the window cannot be dragged.
- Alt+Space goes to the skinned system menu only when a handle exists and the window is not an MDI child.
- Minimize and restore on an MDI child still toggle the system button styles.

Every detach path must keep releasing what the old members held. DetachAll and DetachOnDestroy reset the system menu, and EndMenuLoop retires it rather than destroying it while a menu may still be up. All three detach routes unsubclass the MDI client. Alongside this, I pull out small handlers: OnSetText, OnIsSkinned, and NoteActivation, which records Active and still lets stage 3 answer.

The header changes to match. The public accessors used by tests and the chaos harness change too: SetDoubleClickTime, SystemMenuHandle, SystemMenuItemLook, ShowSystemMenu and CaptionButtonAt all move behind SystemMenu() and CaptionButtons(). The existing tests should keep passing unchanged in meaning:
- Only a double click on the icon closes the window, given a generous double-click time.
- The Close item of the system menu shows its shortcut.
- The system menu enables what the window can do now.
- Unskinning while the system menu or a menu-bar drop-down is open frees the object afterwards.
- Pressing and releasing over the close button closes the window.